Each picture decoder (PNG, GIF, JPEG, the stb-based path, WebP) repeats its own check of declared width and height against the decoders' side and pixel limits and against the caller's largest side. The copies drift in their types and casts. All formats should judge size by one rule, giving the same unreadable-versus-too-large outcome.

Today decodePng casts kMaxDecodedSide and limit.largestSide to png_uint_32 and multiplies width by height in std::size_t. It returns kPictureTooLargeToRead past the decoders' limits and kPictureTooLarge past the caller's side. GIF, JPEG and stb repeat the same logic with their own casts. WebP has a local sizeStatus taking int. I want one inline sizeStatus in the shared header that takes std::uint64_t. Widening every caller's sides to 64 bits keeps the width-times-height product from wrapping and makes the comparison with largestSide free of signedness surprises. The checks still run in the same order: decoder limits first, then the screen limit.

The WebP helper keeps its rule that a side of zero or less is unreadable, so it becomes a thin canvasStatus wrapper around the shared function. stb rejects non-positive sides as damaged before it calls sizeStatus. It also keeps holdsItsRows between the two outcomes, so a truncated file reads as damaged before it counts as too large. PNG and JPEG just return whatever status the function gives. Tests should pin sides exactly at kMaxDecodedSide and one past it, products just over kMaxDecodedPixels, and sides just over largestSide, for each format.